Private messages held back while a query window cannot open are now meant to follow the nick when it changes. When the window finally opens under a nick whose log file differs from the one the held lines went to, the result is wrong. The window cuts its preload at an offset that belongs to the other file. It also treats the held lines as already logged, so its own log never gets them. The held lines should show exactly once. The window's own log should end up holding the whole conversation, and the note about dropped lines should never be logged as part of it.

Today InitQuery takes the nick's HeldQuery and preloads the log tail up to held.LogStart, or the full tail when nothing was held. ShowHeldLines then shows the held session stamp and the lines. For each line marked Logged it resets m_unloggedLines to 0, and it logs the others. That works only while the held lines went to this window's own LogPath(). Once held lines are renamed along with the nick, HeldQuery carries the LogPath they were written to, and that path can differ from the window's. The counter reset is also too blunt. Setting m_unloggedLines to 0 drops any earlier unlogged lines from the pending set, so LogShownLines would never write them. The dropped-lines note is a note of the window's own, yet nothing marks it as one.

I compare held.LogPath with LogPath(). Only when they match do I cut the preload at LogStart, show the held stamp and skip logging the Logged lines. Otherwise I preload normally and log every held line as the window's own, so the window writes its own stamp too. I skip the lines with NoteLineNotToLog, which marks stretches that are not to be logged, and I do not zero the counter. I mark the dropped note the same way. I make ShowHeldLines public and give it an opening flag. The stamp belongs only to a window that opens with the lines, and other callers probably show held lines into a window that is already open.

A test should rename a held nick to a different spelling and open its window. It should then check that the preload runs to the end of that window's file and that every held line is appended exactly once. It should also check that the dropped note never reaches the log, and that lines unlogged before the held ones are still written by LogShownLines.